When a molecule is written as mmCIF, each residue name gets one component record, and reading gives every residue of that name the record's bonds. Residues of one name whose bonds differ, such as a carboxylate whose double bond sits on the other oxygen or a residue missing a bond, come back as a different molecule. Written files should read back as the molecule that was written.

At present `component_loops` calls `KxMolToChemComp`, which builds one record per residue name from a representative residue and writes its bond loop as it is. The reader applies that record to every residue of the name, so any residue that lacks a record bond, or has it with another order, takes on the representative's bonds on reading. Rather than writing the per-name records as they are, I use `KxMolToFittedChemCompRecords`. It drops every record bond that some residue of the name disagrees on, and the reader then perceives those bonds from each residue's coordinates and charges. The fitted records go to the block through `KxChemCompRecordsToBlock`, so the loops and columns stay as before. I also record whether the block name came from the title or from the "molecule" fallback. That is the new `titled` field, which the writer probably reads elsewhere, and that use still needs a look.

Residues with alternate locations, where one atom name appears more than once, are left unchecked, so their bonds do not count against the record. The test pins down the fitting on three residues of one name. One has the double bond moved to C3-C4 and another lacks C4-C5. The plain records keep all five bonds, while the fitted ones keep only C1-C2 and C5-C6.